AppCore builds its own file-stamp source (a DiskFileStamps member) instead of receiving it the way it already receives the clock, serial port, port lister and sound. That makes stamp behaviour impossible to swap in tests. The file-stamp source should be supplied from outside like the other machine seams.

Right now AppCore owns a DiskFileStamps member that it declares just before ImageFiles. Its constructor takes Clock, Ui, Edition, SerialPort, PortLister and SoundOutput by reference, so every other outside dependency can already be swapped, but the stamps cannot. I'll drop the member and add a FileStamps& parameter to the constructor, just before program_dir, so the core only sees the interface. Since ImageFiles probably uses the stamps, I need to check that it now gets the injected reference and not a dangling member.

The callers have to provide a stamp source that outlives the core. In program_main I'll create DiskFileStamps next to QtClock, QtSerialPort, QtPortLister and AlsaSound, then pass it to TForm1 in its Seams bundle with the dialogs. TForm1 probably needs a matching change so it passes the stamps on to AppCore. The test fixture, AppFixture, gets a DiskFileStamps member placed before core, because members are initialised in declaration order and core holds a reference to it. For now the fixture still uses the real disk, so existing tests should behave exactly as before. A fake stamp source for testing the file watch can come later.